Popup menus ignore the active visual manager and the items' own settings. Each line is painted by hand in fixed system colours, so commands have no images, the keys shown are the ones the menu resource was written with rather than the ones the user assigned, and an item whose submenu is open loses its highlight. Menus also do not work in customize mode: an item dragged out stays where it was, and the popup does not resize as items change. Menu lines should look and behave like menu-mode buttons everywhere else, and menus should be editable while customizing.

Today the popup menu bar does all the drawing itself. `DrawButton` fills the highlighted row with `COLOR_HIGHLIGHT` and splits the text at the tab. It draws the label and the accelerator separately, paints a check glyph for `TBBS_CHECKED`, and adds a right or "show all" arrow through its own `DrawMenuGlyph`, which uses Marlett when that font is installed. `MeasureItem` repeats the same text and accelerator arithmetic. The separator is two hand-drawn lines in shadow and highlight colours. None of this goes through `CSPVisualManager`, and the item's `OnDraw`/`OnCalculateSize` never run, so anything the menu button knows how to do in menu mode is lost.

The menu button already has a menu mode: `OnCalculateSize` reserves `sizeDefault.cx + 6` for the image column and arrow room when `m_bMenuMode` is set. Keeping the bar's own painter and teaching it images, user-assigned keys and theme colours would copy that logic a second time. Instead, when the item is a `CSPToolbarMenuButton`, I hand it `OnCalculateSize(pDC, sizeDefault, TRUE)` and `OnDraw`, passing the images and customize state through. The button must switch itself into menu mode when its parent is a popup menu bar. That is also where the key lookup through the keyboard manager belongs, so the shown accelerator follows the user's bindings. The Marlett-or-bitmap glyph fallback moves into `CSPMenuImages` so the button can share it, and the separator goes through `OnDrawSeparator`.

Highlighting needs one rule the button cannot know. The item whose submenu is open (`m_iOpenSubMenu` with `m_pOpenSubMenu` set) stays highlighted even when the mouse has moved off it. The exception is when that item is `m_pDelayedCloseItem`; then the button is also told through `SetDelayedSubmenu` that its submenu waits to close. Some items are not menu buttons, such as something dropped in while customizing. These still get a plain line: the label up to the tab, highlighted by `OnFillHighlightedArea`, and grayed when disabled. In customize mode, "disabled" means not editable. Their measured width counts the label and accelerator together, plus the image column and arrow room. Their height is the row height: the larger of the default item height and the text height plus two. In both cases the `SP_ACCEL_GAP` is added only for text items whose tab is not at position zero. The bold default item font stays selected while measuring.

The default item size is computed in three places (`CalcSize`, `AdjustLocations`, row height). I give it one helper and grow the padding round the menu image from 2 to 4, so the image column has room for the button's margins.

Customizing needs three things. `RemoveDraggedItem` removes the item after a drag is really under way in customize mode. It does nothing if the drag was a copy, if Ctrl is held, or if the dragged button is no longer in the bar, and afterwards it clears the selection. `AdjustSize` lets the parent popup recalculate its layout while customizing, because resizing the bar alone would leave the popup frame the wrong size. `DoButtonDragDrop` gets a static hook that tests can set. It starts the drop source and marks it as started, then returns the hook's effect instead of running a real OLE drag loop.

A test should use that hook to pin down several cases. A move drag removes the item. A copy drag or a Ctrl drag leaves it in place. The open-submenu item draws as highlighted until it becomes the delayed-close item. A line with an accelerator is wider by the gap, and a line whose tab is at position zero gets no gap.